Listing a folder that holds thousands of plain files is slow when per-file stats are wanted. Typical cases are a consists folder or a route's paths folder. Today each file is stat'ed one after another while the folder is read, and that stat work takes several times as long as reading the names. Large folders should be listed much faster. Each file must still get its own size, date and kept/not-kept verdict. Small folders should behave exactly as before, and the listing's contents and order must not change.

Right now ReadFolder walks the getdents64 buffer. For every entry other than "." and "..", it appends a ReadName, and when fileStats is set and d_type is DT_REG it calls fstatat with AT_SYMLINK_NOFOLLOW inline on the folder's descriptor. The entry is kept only if that stat succeeds, the result is a regular file and st_nlink is 1. So the stats run serially and interleave with name reading. For folders of thousands of files, that serial stat loop is the cost.

I want to split the two phases. While reading entries, I will record each plain file's index in names plus its raw name, appended with a terminating NUL into one std::string so the dirent buffer can be reused. I keep the raw bytes rather than re-encoding the QString, so the stat hits exactly the name the folder gave. After all names are collected, a statOne lambda fills in kept and st for one recorded entry. Every index touches a distinct ReadName and only reads shared data, and names no longer grows, so parallel calls are fine. At or above a threshold of twice kStatsPerThread (512 per worker), I hand the range to ForEachOnWorkers. I still need to check that it blocks until all work is done before listing->Fill(names) runs. Below the threshold, a plain loop avoids thread overhead. Entries that are not DT_REG keep kept at its default, as before. I should confirm that default is false.

The test should pin down that no stat lands on the wrong name. I will make a folder of 1100 files, which exceeds the threshold, and give each a distinct mtime via utimensat. Then I check every returned name's DOS time against the time written for that name. I will also add that folder and a "*.con" mask to the existing cross-check against FindEntries.